The school benchmark times reading the first grid page from an already-open data manager. It does not time what a user actually waits through when opening that view: building the window, switching to the detail tab, choosing the student-classes view and reading the first page. That full cost should be measured and compared against the same raw SQL read.

In runSchool, each benchmark entry pairs a timing of the app's path with a timing of a plain readAll over gridPageSql("StudentID, Class"). The existing entry reads a first page of DBGrid1 on an existing TfrmTables, so the cost of building the window is never counted. I want one more entry, pushed into lines right after that one, whose timed lambda resets manager, constructs a new TfrmTables, sets PageControl1 to tabDetail, calls SetViewIndex(vStudentClasses) and reads kPageRows rows. The raw side stays the same SQL read, so the ratio shows the overhead of the whole opening.

Rebuilding inside the lambda replaces manager each run. That matters for the code right after it, which takes field indexes from manager->GridDataSet() and then clicks to sort. The replacement must leave manager in the same state the rest of runSchool expects: detail tab showing and the vStudentClasses view set. It probably does, but I still need to confirm nothing later holds a pointer to the old window.